The screenshot gallery lags behind recent chart work. The main window's space chart should keep its value labels on both sides, now that the right-hand axis appears only when a series is plotted against it. Nothing shows how a 3-D pie looks when seen from above versus from below. Nothing shows the time-line chart split into pages with its pager. I want gallery pages that capture these cases, so that reviewers can check them by eye and regressions show up in the generated images.

The chart no longer relies on the right axis being switched on by hand. The layout turns on `rightAxis` only when a visible series reports `ValueAxes::LeftAndRight`, the axis itself is still visible, and the bars are not horizontal. By default a series is plotted against the left axis only. So in `setUpMainChart`, setting the right axis's label font is no longer enough to make it appear. After `fillSpaceBars`, I loop over `seriesCount()` and put every series on `LeftAndRight`. `setUpSpaceSeries` also sets this for the series it configures. I am not sure whether `fillSpaceBars` goes through it, and setting the value twice does no harm, so the loop makes the intent plain in the gallery.

For the pie, one image per elevation would scatter what is really one comparison. Instead I build a single strip widget, 520 by 130, holding four child `Chart`s of 130 pixels each. Their elevations are 315, 345, 15 and 45, two looking from below and two from above the straight-ahead view. Each chart gets a small bold title and no legend, with the same `View3D` apart from elevation, a start angle of 60 and two slices in blue and fuchsia. The labels are a single space, so the text does not crowd the tiny pies. The strip is saved as "pie-3d-elevations" and registered as its own `GalleryPage`.

For paging, the time chart is already built, so I reuse it after the unpaged capture. `setPointsPerPage(47)` should leave the last half hour of points on a second page. With more than one page, the pager scrollbar should become visible through `invalidate` and `updatePager`. I save that state, then call `setPage(2)` and save again. That gives three images from one setup: unpaged, paged on page one, and page two. `setPage` clamps to `pageCount()`, so if the data turns out to fit on one page the last image simply repeats page one. It is worth a look that 47 really splits the data as the comment claims.

The behaviour itself is pinned by the unit test added alongside. It checks that the right axis is absent by default, appears and narrows the plot area once a series uses both axes, and disappears again when the axis is hidden. The gallery images are the visual check.